When the game runs in English, the debrief window still shows Chinese in its charts and texts. The progress chart's time axis title, the replay legend, the axis labels and the empty-history messages are examples. An English player should see everything in English, fitted to its place. Exported file names should stay as they are.

Today ProgressChartModel has timeTitle defaulting to a fixed Chinese string, "日期". Any model built without setting that field paints Chinese whatever the language. The header's opening comment says nothing about language either. I want the models to carry texts already passed through Tr, ready to paint. So the default becomes an empty QString, and ProgressChart probably has to fill timeTitle with a translated text. I'll check that in the source file. I'll also note in the header that dates and times stay numeric, like "12-07" and "16:05", so they read the same in every language and need no translation.

I keep the field rather than moving the text into the painter, because the model is what the test inspects. A test for an English run can walk the current model's title, timeTitle, note and timeTicks and flag any CJK character. The same test should check that visible labels aren't cut and that buttons aren't too wide for their text.